MeshBake::step keeps its own steady-clock stopwatch, a lambda that measures milliseconds since the step began. It is used to stop the loop once budget_ms is used up. Other budgeted loops probably need the same measurement. This step should use the project's shared elapsed-time helper instead, so budgets are all measured the same way and its behaviour stays as it is.

Right now step records std::chrono::steady_clock::now() at entry. A spent lambda turns the time since then into milliseconds as a double. After glFinish, so that queued driver work is counted, the loop returns false once spent() reaches budget_ms. A negative budget skips the check and keeps looping. This is generic stopwatch code sitting inside a baking routine. I want to replace it with a FrameBudget from core/frame_budget.h that is built at the same point and asked for spent_ms(). Then <chrono> is no longer needed here.

I could leave the lambda in place. But sharing one helper keeps the unit (milliseconds as a double) and the clock choice in one spot. I still need to check that FrameBudget starts timing when it is constructed, uses a monotonic clock, and that spent_ms() is const, because the object is declared const. The comparison stays at >= and stays after glFinish. The negative-budget continue stays ahead of both. A test should check that a zero budget returns false after one tile's work. It should also check that a negative budget is never timed out.